Two quillet-batch end-to-end test suites each carry their own private copy of the code that launches the batch binary and captures its exit status and combined output. The copies have already drifted apart. Both suites should share one implementation so that fixes and changes land in a single place.

Today each test file defines its own `Outcome` (status defaulting to -1, plus the merged stdout/stderr text) and its own `Batch`. `Batch` builds a shell command from `QUILLET_BATCH`, the arguments and `2>&1`, reads the pipe in 4096-byte chunks and decodes the status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The copies differ in one way: the multi-process suite accepts an optional `environment` prefix and the geometry suite does not. This duplication is why they have drifted.

I plan to move one version into a shared test header, `cli/batch_run.h`, in namespace `test`. It will keep the optional environment parameter with an empty default. With that default, the geometry suite's calls, which pass only arguments, compile unchanged. Each file then pulls the helper in with `using test::Batch` and `using test::Outcome`. The shared copy must keep the existing behaviour exactly: the -1 results for a failed `popen` and for an abnormal exit, and stderr merged into `out`. I also need to check whether each file still uses `<array>` or the wait macros directly before trimming its includes, and confirm that `QUILLET_BATCH` is defined wherever the header is compiled. The existing suites passing unchanged is the test.